The GPU precompute benchmark source does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to: the shader directory mapping call in the benchmark fixture's setup, and the benchmark registrations that chain their unit, real-time and minimum-time options on one line. The test sources are being brought in line with the same style. This file should follow it too, so the format check passes and diffs stay readable. Nothing about what the benchmarks measure, or how they are registered and run, may change.

The fixture setup in FBenchScreen calls RHIInit and then maps the "/Plugin/TALMERO" virtual shader path to TALMERO_SOURCE_PLUGIN_DIR plus "/Shaders" with a single long AddShaderSourceDirectoryMapping call. Four benchmarks (the GPU precompute and CPU model runs for Flatten at 3840x2160 with 20k triangles, and for Perspective at 2048x1536 with 2k triangles) are each registered on one line. That line chains Unit(benchmark::kMillisecond), UseRealTime() and MinTime(3.0). These lines are longer than the style the project's formatter enforces. They are the only thing in this file that needs to change.

The fix is pure reformatting. The mapping call breaks after its first argument, and the second argument aligns under the first. The other test fixture that makes the same AddShaderSourceDirectoryMapping call gets the identical wrap, so the two stay recognisably the same. Each BENCHMARK registration puts its name on the opening line, and each chained builder call goes on its own line, indented one level. I could remove the repetition instead, since all four registrations share exactly the same options and a small helper or macro would shorten them. That would change the file's structure for a task that is only about layout. It would also make these benchmarks look different from how Google Benchmark registrations are usually written. I am keeping the calls spelled out.

I should check the rest of the file against the formatter rather than assume the four registrations are the only long lines. For example, I still need to look at whether the BM_BuildSpatialPartition_20kTriangles registration and the bodies of the benchmark functions already fit. The related test files and the reference-model header get the same treatment alongside this one: long lambdas, initializer lists and one-line inline functions get wrapped, and trailing comments get realigned. Any functional edits elsewhere should stay separate from this cleanup.

No behaviour may change here. The benchmark names, the millisecond unit, real-time measurement, the 3.0 second minimum time and BENCHMARK_MAIN all stay exactly as they are. The shader mapping keeps the same virtual path and directory. So no new test is needed. The checks that matter are these: the formatter reports the file clean; the benchmark binary still builds; and listing its benchmarks gives the same set of names as before. A short run should still report in milliseconds, and a run where nothing gets drawn should still skip with "the mapping was not drawn".